The check that finds controls overlapping each other or leaving their window only serves the window tests of one folder. Tests elsewhere, such as the record window and the simulation dialog in every run mode, cannot use it. Those windows need the same placement check, and captions cut short should be caught too, so layout faults in them stop slipping through.

Today the shared test header for this folder defines `Misplaced` inline. It takes the window's direct children that have an object name, skipping menus. It reports a control whose geometry is not inside the window's rect, and it reports each intersecting pair as "a/b". The header also pulls in `window_slots.h` and the dialog-closing filter, which have nothing to do with layout. So a test in another folder could only get the check by taking all of that with it, or by copying the function.

I'll move the check, as it is, into its own small header under the platform UI tests, and have this header include it. That way the tests here that call `Misplaced` keep compiling without edits. The record window test and the calc dialog test can include just the placement header. A check for labels whose text doesn't fit probably belongs beside it. The calc test should loop the run modes it covers (0, 2 and 3), show the dialog each time and expect empty lists from both checks. A control with no object name stays ignored, as now.